The MIDI-CI dispatcher answers too much. A message that arrives without its closing 0xF7 is still processed. A message whose source is the broadcast MUID is treated as if it came from a device. Every message that no handler takes gets a NAK, including ACKs, NAKs and profile reports, and two devices can end up trading NAKs without end. The NAK also ignores the device ID the request came on. The dispatcher should drop cut messages and broadcast-sourced messages silently, stay quiet about unhandled ACKs, NAKs and reports, and answer everything else on the incoming message's device ID.

Right now processCIMessage reads the type and version and checks the version range. Only after that does it take the source MUID and use it to refresh the remote's record. Whatever ciOfferToHandlers declines is logged as "not handled --> NAK" and passed to sendNAK. sendNAK addresses the answer to the incoming source MUID and builds it with buildNAK(&device.ciIdentity(), destination), so it never carries the device ID of the message it answers. None of these steps checks that the message is whole, that the sender is a real device, or whether the message type is one that may be answered at all.

The missing type filter is the serious gap. If a peer sends an ACK or NAK that nobody handles, we NAK it. If the peer does the same, the two devices loop. Profile Enabled, Disabled, Added and Removed Reports are informational, so a NAK to them is wrong too. I want the decision about whether a message deserves a reply kept separate from sending it. So I'll split the unhandled path into a small step that asks whether the type is answerable and otherwise only logs at debug level. The rule becomes: never answer an ACK, a NAK or one of the four profile reports; answer everything else. A switch on MIDICIType keeps that list easy to extend.

Two guards go at the top of processCIMessage, ahead of the version check. The first rejects a message whose last byte is not MIDICIHeader::SysExEnd. The MIDI layer hands over whole SysEx messages, but a caller that feeds the dispatcher directly may not, and a truncated message should never be answered. The second rejects a source equal to BroadcastMUID. Broadcast addresses everyone and is not a device, so nothing from it gets a reply, not even a NAK. Putting these before the version check changes one behaviour: a cut or broadcast-sourced message with a bad version is now dropped silently. It is probably no longer reported or answered by that branch, and I need to check what that branch does today. Since the source is read earlier, the later read of sourceMUID goes away and the existing source variable is reused.

I still want sendNAK to refuse a broadcast destination on its own. The device calls it directly too, for example for a corrupt Discovery, and the dispatcher's guard doesn't cover those callers. The NAK should also go out on the incoming deviceID(), so that a message sent on a channel gets its NAK on that channel. That means buildNAK needs a device ID parameter. The builder header is being renamed to MIDICIMessageBuilders.h, with the message header becoming MIDICIWire.h, so the includes here change along with it. Every other caller of buildNAK still needs checking.

The log for the unhandled path now reads both MUIDs from the message itself, because the helper no longer has the dispatcher's local source. The visible text of the NAK log stays the same.

Tests should cover these cases. A message missing 0xF7 produces nothing. A message whose source is broadcast produces nothing, even if its version is unsupported. Unhandled ACK, NAK and each of the four profile reports produce no output. Some other unhandled type produces a NAK addressed to the sender, carrying the incoming message's device ID, on both a channel and the whole port. Calling sendNAK on a message sourced from broadcast returns false and sends nothing.